Each window test builds Kip's frame by hand: it constructs a Cadre with a program, 0 and an empty stop callback, resizes it, then shows it. These three lines repeat in many tests, and the sizes already differ, 1200×800 in some and 1200×760 in others. The tests should get the frame from one shared place, sized like an operator's screen, so the setup stays consistent and short.

Today every test spells out the same steps: a kip::Cadre built from a program, 0 and a no-op lambda, then resize and show. Two heights are in use, 800 in the correction and absence tests and 760 in the pointage table tests, with nothing to justify the gap. I want a small struct in this installation header that derives from kip::Cadre. Its constructor defaults the stop callback to an empty lambda and the program to Program::Kip, moves the callback into the base, resizes to 1200 by 800 and shows the frame. A test can then declare one frame in one line, and the KipOther case passes its program explicitly. I pick a subclass over a factory function because it stays a Cadre that tests can hand to ouvrirGrille and ouvrirFenetre by reference. I leave the 0 argument of Cadre as it is.

The struct properly belongs in InstallationFenetres.h beside the other window helpers, and a comment says so. I need <functional> for std::function, and I should check whether <utility> is also needed for std::move. Every call site has to change, including the tests that used 760. The new height of 800 is probably harmless there, but I need to check that those layouts still come out right. With this, the tests pin down that windows open and behave the same inside the shared frame.